The single-frequency report gives the pattern, figures, wire data, directivity, ground and coupling, but says nothing about the feed or matching network. Users have to work out what the source sees on their own. The network results should appear in both the text and the JSON output, the same way the other sections do.

Today FormatText joins the header, FigureTextLines and WireTextLines, and then stops. FormatJson writes a fixed run of sections that ends with WriteJsonDirectivity, WriteJsonGround and WriteJsonCoupling before it closes the object. Nothing in either path looks at a feed network on the TPatternResult. The sweep code is gaining network columns through AppendNetworkColumns in cli/feed.h, so the single-point report should match it. I'll include that header and add one call to NetworkTextLines at the end of the text block, and one call to WriteJsonNetwork right after the coupling section.

I'm keeping the formatting in the feed module rather than inlining it here, so the text, JSON and sweep outputs all share one implementation. Those helpers probably need to produce nothing when no network is defined, so that current outputs stay byte-for-byte the same. Batch mode still passes the JSON through OneLine, so the network object has to flatten cleanly. Tests should cover output with and without a network, in both text and JSON, including batch mode.